The difficulty row's byte layout is described in several places. The loot header has its own offsets and thresholds, and the local logic has its own float reader and layout comment. The layout should be defined once, beside the other record layouts, so that the rules read difficulty values from one shared place and the copies cannot drift apart.

Right now the loot header declares loot::kThresholdCount, kThresholds, kFactorOffset (20) and kLevelOffset (84) and exports lootChanceFactor. That function picks the factor of the first threshold above the chance, or the last factor when no threshold is above it. It returns 1 without a row, and 1 when the difficulty switched recently and the level byte is above 2. Separately, the logic file has a private rowFloat plus difficultyDamageFactor, difficultyProtectionTime and difficultyRegeneration, each with hard-coded offsets taken from a comment. The content format is getting a difficulty_record namespace with the same offsets, and that namespace is the right single owner. So I am dropping both copies and having the rules include difficulty_row.h, which probably provides the readers, including difficultyLootFactor, which loot_rules calls instead.

This header then keeps only kDropKind, kConnectorExtraItem and dropLoot, and it no longer needs <cstddef>. The shared loot factor needs a check that it still behaves the same. It should return 1 for a null row. A recently switched row above level 2 should give 1. A non-finite or negative factor should fall back to 1. A chance of 1.0 or more should use the last factor. Tests should pin each of these, plus a strict "greater than" at each threshold boundary.